Operations can only take a request body as JSON, which is decoded into a typed member. Endpoints that accept arbitrary bytes, such as uploads or opaque payloads, have no way to receive the body as-is. A record should be able to mark a string member as the raw request body. That body is bounded by the operation's body size limit and documented as binary octet-stream content.

Today a Record's entries sit in one of kMember, kPath, kQuery, kHeader, kBody or kStatus. The Body entry goes through Codec and the JSON reader, so DecodeInput always parses what arrives. For a byte payload I want the request bytes handed straight to a std::string member, with no parsing and no schema. Wrapping it in a JSON string is not an option, because the client would have to encode it. So I add a distinct Where::kRawBody and a raw setter on Entry that moves the bytes into the member. The new RawBody builder fixes the name to "body", marks it required, and keeps FieldOpts, which lets the doc text carry through.

Outside this file, DecodeInput needs a branch that calls a new ReadRawBody with op.max_body_bytes and then invokes e.raw. DocumentParams must emit an application/octet-stream request body whose schema is a string with binary format. Tests should pin three things. The exact bytes, including non-UTF-8 ones, reach the member. An oversize body is refused by the limit. The OpenAPI output shows the octet-stream content and the description.